Ingesting from a camera connected over USB does not work: the session never sets up camera access, so an ingestion (command line or desktop) cannot read a "ptp/NAME" source. Ingest and desktop sessions need a working camera source, and it has to be released cleanly when the session ends.

Today AppSession::run_steps resolves the tool paths, installs templates, opens the settings store and the database, but nothing creates a camera source. Code that calls camera_source() therefore has no real backend behind it. I want a new session step so that only the sessions that need it pay for it. The camera listing command can ask for just that step, and kStepCameras goes into kSessionIngest, so the desktop session gets it too. In run_steps I create the source with make_camera_source(), keep it in a unique_ptr member owned by the session, and register it with set_camera_source. That keeps ownership with the session and avoids a process-wide static.

The destructor has to unregister the source with set_camera_source(nullptr) before the member is destroyed. Otherwise the global would point to a freed object. I do this only when cameras_ is set, so sessions without the step leave whatever source is already registered alone. A test should pin down that the source is installed only when the step is requested and that it is cleared when the session is torn down.